Several test files each carry their own copies of the same small file helpers: read a file's bytes, write bytes to a file, and list a folder's entries. The copies can drift apart. The tests should share one set of helpers so these basics behave the same everywhere and are kept up in one place.

This test file defines readAll, writeAll and entries in its anonymous namespace. readAll returns the file's bytes, or "<unreadable>" if the file cannot be opened. writeAll reports whether the open and a full-length write both succeeded. entries lists the folder with NoDotAndDotDot, AllEntries and Hidden. The FileAccess test repeats the first two and has an entries that also adds QDir::System. The picture test repeats writeAll. I will move these into one shared TestFiles.h under kalvora::test. This file will then pull them in with using-declarations, so the call sites stay as they are.

The System difference is the awkward part. A shared entries with a fixed filter would break the FileAccess test, which needs sockets and FIFOs counted. So the shared version takes an extra-filter argument that defaults to nothing. This file keeps the plain Hidden listing, and FileAccess keeps a thin wrapper that passes QDir::System. The file-local helpers kBom8, kPalata1251 and utf16 stay here, because only this file uses them. The shared helpers must behave exactly as the old copies did, including the "<unreadable>" fallback. The existing tests checking file contents and leftover folder entries should still pass unchanged, and that is the real check.